The main window source no longer compiles or reads cleanly after the history module left the backup area and became part of the safety code. It still includes the header from its old backup location, and its include block and a few long statements break the project's formatting rules. For example, cstdio sits in the middle of the Qt headers. The file should build against the history header's current location, and it should pass the formatter unchanged so that format checks stop flagging it.

The form includes "backup/history.h" next to the other backup headers. The history code now lives with the safety code, which fits because the window already passes a safetyStore_ into WindowParts. So the old include path probably no longer resolves, or at best points at a stale forwarding header. The fix is to include "safety/history.h" instead and let it fall into its alphabetical slot after "progress/pbarobservers.h". I'd rather point straight at the new location than keep a compatibility header under backup/, because that header would only hide the move and leave two paths to the same declarations. Other files that include the old path still need a look, and so does the build file listing sources.

While I'm in the file, I want it to match clang-format output. The <cstdio> include was wedged right after <QAction>, splitting the Qt group. Sorted, it belongs at the end of the angle-bracket block, after <QVBoxLayout>. In buildRooms, the brace initializer for WindowParts gets re-wrapped the way the formatter lays it out: the argument list sits inside make_unique's parentheses, and the lambda calling library_->link(driver_, inputDevice, outputDevice) is indented under it. In buildLayout, the setSessionStart call with its beginKeyboardCommand lambda now fits on one line, so it gets joined.

None of this changes behaviour. The members handed to WindowParts, their order, and the lambdas stay the same. The useful check is that the project builds and the formatter reports no changes for this file. I also want a search to find no remaining references to backup/history.h.